Two test files each parse the simulator's --log output into the commands it received, and they do it with the same hand-written loop. Each copy has to be fixed on its own if the log format changes. The test helpers for files should offer one shared way to read those commands, polls included, so every test reads the log the same way.

Today one test has a Received struct and a commands() function, and another has playerCommands(). Both split the log into lines and read a time in ms and a kind word from each line. They skip any line whose kind is not "cmd" and take the rest of the line, with leading whitespace dropped, as the command text. The loop is copied word for word except for the line that stores the command. The header of file helpers already has fileLines and the wait helpers, so a reader that returns every "cmd" entry with its time belongs there. It has to keep the polls, because one caller needs them in order and with their times. playerCommands then filters out "?F\r" itself, which keeps the shared helper neutral.

The first test can keep its Received name as an alias, so its find() and other code need no edits. Its commands() becomes a thin wrapper. Lines that fail to parse or have another kind are still skipped silently, as they are now. The header needs to include <sstream> and <vector> if it does not already. A test should pin down that polls stay in the result, that non-"cmd" lines are dropped, and that the CR stays in its escaped form.